Copy and verify each repeat the same source-folder check, and each spell out nearly the same refusal message for link loops and links leaving the source folder. The two can drift apart. One shared check and one message form are wanted, so both report refusals identically.

Today JudgeSourcePath runs a LinkGuard over the path with fresh SourceRules. It returns rules.refusal and reports through an out-parameter whether the path leads nowhere. The copy side and the verify side each wrap it in their own PresentInSource. Each wrapper checks the refusal, throws or fails with a hand-built message, and then computes !absent && files.Exists(path). The message strings differ only in "copy" versus "verify", and everything else is duplicated.

I will give the shared code two pieces. LinkRefusalText builds "<link> - <action> failed." followed by either the link-loop or the outside-the-source-folder reason. PresentInSource takes a refuse callback instead of returning the refusal. The callback fits better than returning an enum: verify must choose its error code from files.IsDirectory(path), and copy throws, so only the reaction differs. The callback is expected to throw, because after it returns the function would go on to the Exists check. The header needs <functional>. Both callers become thin lambdas. Tests should pin the exact message text for each action and each refusal kind, and check that verify still uses the folder or file error code.